When the autoplay tool saves a played game with its script option, it writes a file of its own kind. That file is a bare step list with two comment lines, and the game's --replay check cannot verify it. Played games should be saved as real replays: files that `ralvo --replay FILE` checks against the recorded result, and that `ralvo --headless --seed S --script FILE` still runs as a script.

Today RunPlay opens the script file and writes two comment lines itself, giving the seed, skill, screen and strength name plus a replay hint. It then writes each ScriptStep's Describe() on its own line. That text carries no header with the game version, display settings, generator draws or end result, so nothing can check it afterwards. Now that the game has a replay format (FormatReplay / ParseReplay) and the autoplay player produces a Replay alongside its result, the simplest fix is to write FormatReplay(played.replay) and drop the hand-made header. The play settings then live in one place, the replay header, and not in a comment line the two writers could disagree on.

I keep a one-line comment saying both ways the file is used. The flush check and the exit code 2 on a failed write stay the same. I should confirm that played.script has no other users here. The autoplay test should pin that a played game, name answer included, parses, checks out as a replay and gives the recorded result.